The end-to-end program tests carry small private helpers that each do one job once: a wrapper that swaps two files inside the copied data folder, a hand-written Latin-1 to UTF-8 converter, and a line-and-comma splitter for reading the results CSV. They add code that must itself be trusted. The splitter also treats the CSV as plain text, so the check on a failure message depends on where the commas fall. The tests should read as plainly as the rest of the suite and lean on shared, trusted tools, while checking exactly the same behaviour.

Three helpers live in this test file. SwapInCopy only prefixes "copy/" to both names and calls Swap, and the refusal table uses it in one entry. Utf8FromLatin1 walks the bytes of a Latin-1 string and turns each byte at or above 0x80 into two UTF-8 bytes. It exists only so that the "salvata in UTF-8" refusal can be provoked. Inside PdfSheetOfEachPoint, a split lambda built on std::istringstream and getline cuts results.csv into lines and then cuts the lines of A and B on commas. That lambda is the only reason the file includes sstream.

The CSV handling is the weakest part. The check on the duplicate-id row is an ends_with on the raw line, ",report not written: the id is already used on line 2,", so it relies on the message being the next-to-last comma-separated field and holding no comma or quote of its own. The height fields 10 to 16 come from the same naive comma split. A real CSV reader avoids that. I plan to use test::ReadCsv, which returns test::Records, a row-by-row list of fields. I will check its quoting rules before I rely on it. With that reader the test can assert that rows has four entries, compare rows[3][17] exactly against "report not written: the id is already used on line 2", and hand rows[1] and rows[2] straight to the pdftotext loop as the field vectors. That gives a sharper assertion than a suffix match, and the per-line split inside the loop goes away. I still need to confirm that index 17 is the column the old trailing-comma pattern pointed to. The old suffix implies an empty field after the message, so the message should be field 17 if the reader counts from zero as the old split did.

For the UTF-8 case I would rather not keep my own encoder. iconv -f LATIN1 -t UTF-8 does exactly this conversion. The test already shells out to pdftotext, so an external tool is an accepted dependency here, and the lambda can assert that std::system returned 0. The converted text goes to utf8.dat in the working directory. The lambda then reads it back with test::ReadText and passes it to ReplaceInCopy as before. ASSERT_EQ inside a void lambda is fine, because it only returns early from the lambda. iconv must be present wherever these tests run, just as pdftotext must be.

SwapInCopy simply gets inlined: the one entry calls Swap on "copy/grd/param_a1.ras" and "copy/grd/param_cv.ras" directly. Swap itself stays as it is, three renames through a ".swap" name.

Other test files are moving in the same direction, replacing hand-rolled try/catch blocks with a shared failure helper and per-element comparisons with whole-value ones, so this file fits that pattern. Once the splitter is gone, nothing here needs sstream, so that include goes. The vector and string usages stay covered by their existing includes.

The tests must keep pinning the same behaviour. Swapped grids still give the 83387-cell rain error. A Latin-1 file recoded to UTF-8 is still refused. results.csv still has four rows, and the third data row carries the duplicate-id message in its message column. Each sheet's PDF text still shows the seven heights of its row.